The printed report pages list the same statistics as the on-screen inference, ANOVA, systematic-error and residual texts: labels, values and digit counts. Today each place spells out its own copy of every label and field. Adding a statistic or correcting a label means editing several places that can silently drift apart. The report pages should take their labels, fields and precision from the single shared description the other outputs now use. Every printed page must stay exactly as it is now: same lines, columns, wording, digits and "NP" handling.

This file builds the report pages as bodies of line, column and text entries. `inferenceAndAnova` writes the slope and intercept inference by hand, one entry per line from 12 to 22. All use six significant digits except r², which uses eight. It then lays out the ANOVA grid: a literal regression row at line 30 with "1" degrees of freedom, an error row at 31, and the lack-of-fit and pure-error rows at 32 and 33 only when `dfPureError` is non-zero. `errorAndResiduals` keeps a local array of six recovery labels and either appends "NP" to each or appends the values. It then prints residual rows with five-digit figures separated by fixed runs of spaces. The window texts do the same thing separately, in capitals.

The shared field tables in `stats/resultfields.h` now describe each statistic once. An entry holds the member pointer, the digit count and both label forms, the capitalised one for the windows and a `pageLabel` in the page's mixed case. There are also ANOVA sources and fields with their page columns, and a `SourceShown` predicate. The text-lines side already walks these tables through a generic `fieldLines`. The page side should do the same, so a label exists in one place.

I'll add a page version of `fieldLines`. It takes a body, a starting line, a record, its field span, the separator and an `applies` flag, and emits one entry per field that has a `pageLabel`. Skipping entries without a page label matters. `criticalT` is in the regression table with no window or page label, so it must not take a line. With it skipped, the eleven labelled regression fields land on lines 12 to 22 as before, and r² keeps eight digits because the digit count comes from the entry. For recovery, one call with `applies` reproduces both branches: either six labelled values or six "NP" lines starting at line 11. That should hold as long as the recovery table has exactly those six page-labelled entries in the old order, which I still need to confirm against the full table. The "NP = No Procede" note and the verdict lines stay where they are.

For ANOVA, I'll loop over `AnovaSources()` and place source i on line 30 + i, skipping any source `SourceShown` rejects. This replaces the hard-coded `dfPureError` test, which the predicate probably encodes. Each source's cells come from `AnovaFields()` with their own `pageColumn`. That is necessary because the old F and P columns differ between rows: 260 and 305 for regression, 265 and 300 for lack of fit. The literal "1" for the regression degrees of freedom is a detail I still need to check the table reproduces exactly. The same goes for each row number and column. The grid headings stay literal, and the `f` lambda stays for the ANOVA cells.

For residuals, the page deliberately uses five digits, one fewer than the windows, so the columns fit. I won't take the digit count from `ResidualFields()` there. I'll keep a named page constant and take only the member pointers from the table. The spacing stays the same: eight blanks, the observation number, 28 blanks, then the values separated by 30 blanks.

A test should render the pages for a study with replicates and one without, including one where recovery does not apply. It should compare every line, column and string against the current output. That pins the r² digits, the absence of a t-tables line, the two layouts of the lack-of-fit row, and the five-digit residuals.